The program's font is built only inside the theme `apply` step, where it is set on the whole application. Other code, such as the new month dashboard's chart painting, needs the same CJK face, size and hinting. Without that, it has to copy the settings and risk drifting from the rest of the program.

At present `apply` picks the theme and sets the Fusion style. It then constructs the font on the spot: "Noto Sans CJK SC" at 14 pixels, with full hinting and antialiasing preferred. It passes that font straight to `app.setFont`. Nothing outside `apply` can get that exact font except by reading `QApplication::font()`. That is probably fine for widgets, but it is awkward for code that paints on its own or runs before `apply`, such as a dashboard chart. It would be more awkward still if the font later diverged per widget.

I'll move the font construction into a free function, declared in the header next to `apply`, and have `apply` call it. The behaviour of `apply` stays exactly the same. The comment about crisp Chinese on 1366x768 screens moves to the header declaration, where callers will read it. The header now needs `<QFont>`. I'm returning the font by value rather than caching it, because it's cheap to build. A test could check that the returned font reports pixel size 14 and full hinting.